Listing a folder that holds a very large number of files costs more memory and allocation than it should. Every file and subfolder name is kept as its own separately allocated string, and the listing widgets, reports and deletion code all carry these around. I want folder listings stored more compactly. The names, their order and everything built on them must stay exactly as they are: sorting by bytes with ASCII letters folded, the sizes, the dry-run output, the JSON report and the list box.

Today ReadFolderListing moves the files and folders from the folder contents into two std::vector<std::string> members and sorts each with std::sort and platform::LessIgnoringAsciiCase. That comparator folds ASCII letters, compares bytes unsigned, and puts a shorter name first when it is a prefix of a longer one. Each name is its own heap string, which is probably where most of the cost of a big folder goes. So I am moving the listing, and the model and report code that read it, onto a shared name container, platform::NameList. It hands out names as string views and sorts itself with SortIgnoringAsciiCase. The free comparator in the ASCII header then has no callers here, so I am dropping it and the includes for it and for algorithm.

I am not changing FolderEntries::Size or the delete calls to take string views. Where those calls need a std::string, I build one from the view: in ReadListedSizes, and in DeleteListedFiles, where the old const reference becomes a local copy. One short copy per file next to a file-system call costs little, and it keeps this change narrow. The same conversion is needed in WriteNames, in the dry-run text and in FileListBox::FileName. FileListModel::data builds its QString from the view's bytes with QString::fromUtf8 instead of going through std::string. Any other user of the removed comparator or of the old vector types still needs a look.

A test should check that the new sort gives exactly the old order. That covers mixed case, a name that is a prefix of another, and bytes above 0x7F. It should also cover empty listings, the sizes reported when the folder's identity no longer matches, and names with multibyte UTF-8 shown in the model.